The index built by tree_create can never be freed, so it lives until the process exits. Programs and tests that build many indexes, such as the randomized search test, keep leaking memory. I want a way to release an index and everything it owns, safely accepting null.

Right now the header says outright that the index is never freed. Its storage is scattered. There is the Tree itself, each entry's copied text, the entries array, a window buffer, and arena blocks that carve callocs as it grows. The arena only tracks next, end and blockSize. Once it moves to a fresh block, the old block's pointer is gone. So even a careful caller could not free everything. I could keep a separate growable array of block pointers, but that is one more allocation that can fail inside carve. Instead I will thread the blocks into a list through their own first bytes and hold the newest in a new blocks field. I reserve 16 bytes at the head of each block so that carved memory stays aligned.

The destroy function takes null as a no-op. It frees each entry's text, then entries, window, each block by walking the list, and finally the tree. I need to check that blocks starts as null, which probably holds because the tree is zeroed on creation. I also need to check that every carve request still fits once 16 bytes are taken from a block. The header comment should say that pointers into the index, including the entry list, become invalid afterwards. Test helpers should own trees through a unique_ptr with the destroy function as deleter. Direct callers should call destroy themselves. Running the suite under a leak checker is what will show that nothing is lost.